When a DICOM image is shown as differences, the VOI lookup table stored in the file is ignored. The displayed values skip the table the file asks for. Differences should pass through the file's VOI table just like ordinary pixels, so they display as the file intends.

In BuildPixels, the branch that produces difference values ends by adding `low` to every entry of `values`. The VOI lookup is chained to that branch with an `else if`. So whenever that branch runs, `UsesVoiTable()` is never consulted and `voiTable` is skipped. The table describes how stored values map to what is displayed, so it should apply to the final values whatever produced them. I am turning the lookup into its own check that runs after the branch. The index is still `std::size_t(v) & 0xFFFF`, so any value, including a difference below zero, lands inside the 16-bit table.

Further down, the path where `values` is empty and samples are signed already clamps them to 0..65535. Its comment still claims it keeps two's-complement bits, which is wrong, so I am rewriting it to say negatives show as 0. A test should check three things. A difference image carrying a VOI table should come out mapped through the table. The same image without a table should be unchanged. Signed samples below zero on the empty-`values` path should come out as 0.